The test-only tray host that stands in for "org.kde.StatusNotifierWatcher" carries more machinery than it needs. Its constructor takes a bus connection that tests never vary, it stores that connection, and it guards its list of registered items with a mutex even though only the thread it lives on ever touches them. That makes a small test double harder to read and hints at thread sharing that does not happen. It should stay a plain session-bus watcher whose item list has a single owning thread, and it should behave exactly as it does now.

Today TestStatusNotifierWatcher takes a QDBusConnection defaulting to the session bus and keeps it in bus_. It registers the object and the watcher name on that connection and unregisters both in the destructor. iconOf passes bus_ into itemProperty. registeredItems copies items_ under a std::mutex, and RegisterStatusNotifierItem appends to items_ under that same mutex. Since this is a QObject exported over D-Bus, the slots run on the thread the object lives on. So as long as tests read registeredItems from that same thread, the lock guards nothing. I will say so in the class comment so the rule is stated rather than enforced. I could keep the lock as a safeguard, but it suggests a sharing that is not there. Keeping the bus parameter "for flexibility" costs a member plus a parameter on the helper and buys nothing.

The plan has four parts. The constructor and destructor use QDBusConnection::sessionBus() directly, and itemProperty calls the session bus itself. The RegisteredStatusNotifierItems property becomes MEMBER items_, and registeredItems returns a const reference. RegisterStatusNotifierItem moves inline: it appends only if the service is new and still emits StatusNotifierItemRegistered. The <mutex> include goes.

In iconOf I will move the "nothing readable" check ahead of the hashing. An item with no icon name and no pixmaps then returns empty without doing any digest work, and the result stays the same.

I need to check callers that passed a connection to the constructor, and any place that reads registeredItems off the owning thread. That second case would now race. Existing tests should pin down three things:
- a registered item appears once, even if it registers twice;
- the signal fires on every registration;
- iconOf is empty for an unreadable item.